The code that adds a track's scaled samples into the output, and into the effects bus when the track sends to it, is written out in full five times. It appears in the play, overdub and record paths, once as scalar per-frame code and once as two-frames-at-a-time SSE2 code. The copies differ only in small ways, such as reading wet and dry from locals versus from the track piece. Any change to how a frame is split or metered has to be made identically everywhere, and a missed copy would make playback, overdub and recording sound different. This should have one definition, with no change to output or performance.

Today PlayRun, OverdubRun and RecordRun each end their per-frame work the same way. They have two scaled doubles s0 and s1 for the left and right of a frame. When effects are on, they add s0·wet and s1·wet to the bus and s0·dry and s1·dry to the output, each cast to float. Otherwise they add s0 and s1 to the output directly. Then they update the meter maximum with Higher(s0 + s1, max). PlayRun and OverdubRun also have an SSE2 loop that does the same for two frames at once. It multiplies the two __m128d registers by wetv and dryv, narrows each with _mm_cvtpd_ps, joins them with _mm_movelh_ps, and adds the result into bus and out with unaligned loads and stores. The two SSE2 copies are character-for-character identical, and the scalar copies differ only in whether wet and dry come from locals or from p, and in whether the effects branch is decided at compile time or at run time.

I want one scalar helper and one SSE2 helper, both templated on the Effects flag. That way the branch still disappears at compile time in PlayRun and OverdubRun, where Effects is already a template parameter. The scalar helper takes the TrackPiece and reads p.wet and p.dry itself. It returns the updated maximum, so the call sites collapse to a single assignment to max. The SSE2 helper does not take the meter update. That step differs slightly in PlayRun, where the sums are named before taking the max, and it is better left inline next to the comment about NaN behaviour. The SSE2 helper takes wetv and dryv as arguments, so the broadcasts stay hoisted out of the loop rather than being rebuilt per pair of frames.

RecordRun decides on p.sendsToEffects at run time rather than through a template parameter. Rather than templating the whole function, which would ripple into its callers, I pick MixFrame<true> or MixFrame<false> with a conditional at the call. The per-frame behaviour is unchanged, and the work stays within this one function. Once the scalar path reads p.wet and p.dry directly, PlayRun's local wet and dry are no longer needed. Leaving them would produce unused-variable warnings, so I drop them and build wetv and dryv from p directly. OverdubRun's SSE2 block already had its own wetv and dryv, which presumably stay as they are.

The helpers must be inline and small enough that the compiler folds them back in. These are hot mixing loops, and any call overhead or lost vectorisation would be a regression. The SSE2 helper must sit inside the same __SSE2__ guard as its callers, or non-SSE2 builds would fail on the intrinsic types.

Bit-exact results matter. Each product is computed in double and narrowed to float before the float addition, in the same order as before: bus before out, left before right. The meter comparison keeps Higher's semantics, where a NaN sum leaves max unchanged because the comparison is false. The helper must use exactly that expression and not something like std::max with its arguments flipped.

A test should render the same material through play, overdub and record, each with the effects send on and off. It should compare output and bus buffers bit for bit against references produced before the refactor, and check the returned meter maximum. Run lengths should be odd, so both the two-frame loop and the scalar tail run. Mono and stereo buffers should both be covered, and a NaN sample case should confirm the maximum is preserved.